After an import, the write-back changes how a bundle is laid out. A chunked bundle (version 6 and later) comes back as one big block instead of blocks of its own size. When the bundle is grown and later shrunk, the block count should come back to where it started. Version 3 bundles with several levels get level records that no longer say where a streaming reader can stop in the new LZMA data. A level that ends exactly where the imported file ended is also left behind. The write-back should keep the archive's block size, each block's compression and its padding. Level records should match the written stream. Tests should hold this both on built bundles and across the real corpus.

Today, when version 3 level records are planned, a level moves with the imported file only if its uncompressed end is strictly past the old end of that file. Its compressed end moves by the same amount. That breaks in two ways. First, a level that ends exactly at the asset's old end contains all of it, yet stays put. Second, a level that ends inside the asset can end up past the asset's new end when the file shrinks. I want a level that ends at or after the old end to move by the net change, and one that ends inside to stay but be clamped to the new end. In the test, the expected end then becomes either the old end plus net, or the minimum of the old end and the asset end plus net.

Compressed sizes need more thought. For an unpacked bundle the working file holds its data stored, so there a level's compressed end simply equals its uncompressed end. The bundle written from it is a fresh LZMA stream, though, and its records have to be real checkpoints in that stream. I take the engine's rule for this. The record is the fewest coded bytes, after the 13 bytes of properties and size, that decode up to the level's end, and that prefix decodes to exactly the recorded uncompressed end. I'll write a small test helper that runs a raw LZMA1 decoder over just a prefix and reports how much output comes out. It checks that the recorded prefix yields exactly the recorded end, at least the needed end. It also checks that one byte fewer falls short of the needed end, and that the records never shrink from level to level. A bundle read in place keeps whatever gap it had between compressed and uncompressed ends. So for in-place bundles I still compare the reopened records with the header, as before.

To trust that rule, I also want a corpus test over the real version 3 files. It asks the new checkpoint routine in the LZMA codec for the stream position of each engine-written level end. Then it checks that each checkpoint's coded bytes plus 13 equal the recorded compressed size, and that its decoded count equals the recorded uncompressed size. If the engine's own records pass, I can fill new records the same way.

For chunked bundles, the unpacked variants currently expect a single block. Instead, every block but the last should hold the archive's block size, with the block count being the data length rounded up to whole blocks. The existing variant test should compute that from its spec's block size, treating zero as one whole block. The tool-decode count for LZMA blocks then becomes the block count instead of one. A dedicated test should grow a bundle by 150000 bytes, shrink it by 149900, then by 100 more, and check several things after each step. These are the block sizes, the low byte of every block's flags, the flag word, 16-byte alignment when 0x200 is set, and the reopened contents. At the end the block count must equal the original count.

One case is easy to miss. After the window's chooser reopens the working file, that file alone no longer tells how the archive was packed, so the block size has to survive that reopen. I add a case that reopens with a selection before repacking.

On the corpus, I'll grow the first contained file by 100 bytes and check that it reopens grown while the other files are untouched. For chunked archives, the block size should be the largest original block. A single-block archive should stay single. Each block's flags should equal the original block at that position (or the last block, past the end), or the same with its compression bits cleared when a block is stored because it no longer shrinks. Padding should be kept too. Multi-level version 3 bundles should have their records pass the stream-stop check.